Whenever playback comes to a stop outside the user's stop command, the same three-step reset is copied out by hand. This happens when the file to play is rejected, after too many failed tracks in a row, when nothing follows in the sequence, and at the end of the list in NextTrackX. The copies can drift apart. Those sites should share one definition of "stopped", and the playback and key-handling code should stop reaching into playlist internals.

Today PlayOne, OnPlayerEvent (twice) and NextTrackX each do the same three steps by hand: CancelRewind, then StopTMR(1), then set playback.PlayingStatus to 0. Where the firmware player has to be halted, as in PlayOne when phandle isn't -1, the caller does that first, so the firmware side differs per site. The bookkeeping part does not differ. I'll pull it into one helper declared next to CancelRewind in the playback internal header. I'll document it as clearing winding, elapsed time and status, and leaving fw::PlayerStop to the caller. I'm not folding PlayerStop in: OnPlayerEvent runs after the firmware has already reported the track's end or failure, so stopping it again there would be wrong. The order (cancel rewind before StopTMR, status last) stays exactly as it is.

With that done, this file and the playback helper file no longer need the playlist internal header. In the key handler, the local SwitchPlaylist writes anim.ModeMove and calls MovePL directly. Probably PrevPL/NextPL already cover that through the public player header, but I still need to check that they set ModeMove to -1/+1 the same way before dropping the include there. A test should show three things. A rejected file while playing ends with status 0 and timer reset. Exceeding the failed-in-row limit stops playback. Left/right still move one playlist in the same direction.